Cheque texts are laid out and checked as if a line were one em high. The Chinese sans fonts we print in reach above and below the em square. A size can pass the template check and still have its glyphs spill out of a box that is only one em tall. Boxes should be checked, and texts placed, against the height the font really takes.

Today PlacedText's rect is one em high (sizePt × kMmPerPoint), centred in the box. readBox refuses a size as too tall only when that em exceeds the box's height plus kSlack. A printed mark's rect is also one em high. The painter then puts the font's ascent and descent around the em box. For CJK sans fonts, ascent plus descent is larger than the em, so a box can pass the check and still be too short for the text. I want one line height in em, kChequeLineEm = 1.2, stated once in the header. The layout's add, readBox's size check and readPrinted's mark rect all then use em × 1.2.

I could measure each font's real metrics, but the core has no fonts, and the layout must not depend on the device. So a fixed factor is the simpler choice. Centring stays the same: (cell.height − line)/2. I update the PlacedText comment so a front end centres ascent and descent on the rect's middle, not on the em top. The painter's drawText already does that. Tests should pin three things. A box whose height is between one em and 1.2 em is now refused with kTemplateSizeTooTall. A placed rect's height is 1.2 em. That rect stays centred on the box's middle.